Imported Softmax layers always normalise over axis 1. For channels-last tensors of rank greater than 2, that is a spatial axis, not the channels, so the imported model computes wrong probabilities. Softmax should normalise over the channel axis, which is the last axis of the producer's output shape.

Right now add_softmax copies the producer's output_shape and emits a softmax node with axes fixed to Shape{1}. That only matches the channel axis when the tensor is rank 2, batch by channels. For a channels-last tensor such as N,H,W,C, axis 1 is H, so the result is normalised over the wrong dimension. The fix is to derive the axis from the shape itself: take the length of the copied output_shape list and use len minus one. I clamp the result with std::max to at least 1, so a rank-1 or empty shape still falls back to 1 as before rather than producing 0 or a negative axis. That needs <algorithm>.

I keep a single copy_list result and pass it to both output_shape and the axis calculation, instead of copying twice. Log-softmax probably goes through the same helper and picks up the fix too; that is worth a look. Tests should pin down three cases: a rank-4 input gets axes [3], a rank-2 input still gets [1], and a degenerate rank-1 shape stays at [1].